Several UI tests each carry their own copy of the code that makes a fresh temporary folder with a GBK path. Some also repeat the launch-a-process, find-its-window and close-it boilerplate. This duplication should live in one shared test helper so the tests stay short and consistent.

In this capture setup test, a file-local NewFolder() builds a numbered folder under the temp directory named 截图配置测试-N. It clears out anything already there, creates the folder and returns the path in GBK. The update test has a near-identical copy with its own counter. The only difference is that it also creates a 库 subfolder. I am adding one helper, NewTempFolder(name), to the shared test header next to Xdotool and Num, with its own static counter. This file then initialises folder_ from it and drops its local copy.

The 库 subfolder does not belong in a generic helper, so the update test should create it in SetUp. While I am in that header, I am also pulling the repeated CreateProcessW, find-window-by-pid and close-and-wait code into a small Program class. Behaviour should not change, so the existing tests are the check.